The editable device drop-down changes what the user typed. Qt's completer fills in a listed path while typing, so a shorter path becomes the entry. Ending an edit can move away from the selected entry. Clearing or re-picking can lose or fail to restore the text. The field should keep exactly what was typed or picked.

Today TComboEdit only does its own matching in SetText. There, while nothing is selected, it picks the first case-insensitive match and then writes the value. Text typed by the user never goes through that rule. Instead Qt's built-in editingFinished handling selects an exactly equal entry, even when another entry is already selected, and the default completer completes partial paths. SetItemIndex just calls setCurrentIndex, so -1 can blank the text. I will drop the completer. I will also disconnect Qt's editingFinished slot and connect my own handler, which applies the SetText rule to typed text. I prefer a private SelectEntryEqualToText over duplicating the findText logic, so SetText can call it after setEditText too.

Qt clears or replaces the text in several operations: clear, addItem into an empty list, setCurrentIndex(-1), and selecting a match whose case differs. So I want one helper that restores the text whenever it ends up different. For an index of 0 or more, setCurrentIndex should still write the entry's text, even if that entry was already current. I'll document this in the header. Tests should pin down several cases: typing a prefix of an entry stays as typed; ending an edit with a selection keeps it; case-differing text selects the entry but keeps its own case; SetItemIndex(-1) and ClearItems leave the text alone.